In the backups screen, keyboard navigation is not trustworthy. From the last text field (the ticket footer), pressing Tab should move through the screen's buttons in the order they appear on screen: choose external folder, remove external folder, back up now, restore, save. Space should activate the focused button. People who work without a mouse need this to be reliable.

The screen's tests drive buttons directly and never look at focus, so nothing checks that Tab from the "pied_ticket" field reaches "choisir_dossier_externe", then "retirer_dossier_externe", "sauvegarder_maintenant", "restaurer" and "enregistrer", in that order. Qt's default tab chain follows the order in which widgets are created, not their layout position. If the buttons are built in a different order than they are shown, or some do not accept keyboard focus, Tab skips them or jumps around. The fix is probably to set the chain explicitly with setTabOrder and to give each button a focus policy that takes Tab. Reordering widget creation to match the layout would work too, but it breaks as soon as someone moves a button.

The test needs an external folder chosen first, so that the remove button is enabled and part of the chain. Focus only moves if the window is active, so the test makes the background window active before focusing the field. It then presses Tab five times and records the focused widget's objectName after each press. After that, Backtab goes back from "enregistrer" to "restaurer", and Space on that button has to open exactly one box titled "Restaurer une copie". That proves Space really triggers the button and not just moves focus. QApplication has to be included to get focusWidget and setActiveWindow.